The chart camera, view span and route-planning state all sit directly on the game object. That makes the camera logic hard to test in isolation and tangles it with everything else in the game. I want the tactical chart and the route planner to own their own state and camera behaviour, with the staged gameplay tests still addressing the chart camera correctly.

The staged fixture in this file reads the camera as g->cam. It uses that camera to turn an entity's position into a screen pixel in `at`, and to aim a mouse click at the corvette in the designation test. The chart camera and its span are moving into a chart member on the game, and the route framing is moving into a route planner. So g->cam no longer exists, and these call sites have to reach it through g->chart.cam. The projection math itself, px and py of the entity's Pos, stays the same. Only the path to the camera changes.

I'm not adding a forwarding accessor on the game. It would keep the old coupling alive, and the new structure is meant to be the single owner. The chart tests elsewhere are being renamed to TacticalChart and now drive chart.camera with an explicit look, so this file only needs its accessor paths updated. What the tests should keep pinning down is unchanged: the pixel under a contact has the expected colour, and a click at the corvette's projected point selects it as SelTarget.